When a write of an index file fails partway through a change, whether a node or the anchor header, the program stops and the file can be left without some keys. Nothing records that the change was cut off. The next program that opens the index may trust it and give wrong results. What is wanted is that a failed index write during a change leaves a durable sign that the file needs mending. Re-reading the headers should then report such an order as needing repair, even when the changing stamp could not be written.

Today SeekAndWrite and WriteHeaderBlock call Fail straight away when WriteAt returns an error code or a short count. Any changing stamp that would have told a later program to mend the file is then never written, or is lost. ReadHeaderImages only sets NeedsRebuild to true when the stamp on disk shows missing keys. It never sets it back to false, and it stores nothing about the stamp it read. Mending elsewhere now works from the stamp as last read, so each read has to record it.

Before each Fail on a failed write, I will call MarkChangeCut(order). Its declaration says it leaves the changing stamp on the order's header from now on, and writes it at once if the file takes it. There is an edge case: the write of that mark can fail too. The declared MarkUnwritten field covers a changing stamp the file did not take. So when ReadHeaderImages reads the headers again, it stores IndexStamp into StampRead and then replaces it with ChangingStamp if MarkUnwritten is set. This way the local process still sees the order as cut, even though the disk says otherwise. NeedsRebuild is then computed outright rather than only ever being set to true. That lets a read after another program has mended the file clear the flag, and it is probably what the mending path relies on.

Tests should make WriteAt fail in both functions and check that the header then carries the changing stamp. They should also simulate a mark that could not be written and check that NeedsRebuild is still true after the headers are read again. A third test should check that a correct stamp read again clears NeedsRebuild.